The expected-bytes table for the compiled index in the CompiledForms test is hard to read. Its columns drift, so a reader cannot match each byte to its field or compare entries by eye. The table should be laid out as a readable grid, and the test should check exactly the same bytes as before.

The expectedIndex vector in IndexAndScriptFollowTheirLayouts lists a four-byte count and then three 12-byte entries. Each entry is an 8-byte name followed by two little-endian 16-bit values. The byte values in the rows are written without any alignment. The padding zeros in the GUILD row and the terminator zero in the Z_QUOTE row sit in different columns from the letters they replace. The 15 and 22 values also widen their rows, so comparing entries column by column is awkward. This is most likely the layout an automatic formatter wants, and it may be needed to keep a format check passing.

I will re-align the initializer so every element lines up in its column. Name bytes, the length field and the offset field will then line up down the rows, and the comments will start in one column. I am only changing whitespace. Every value, the element order and the comments stay exactly the same, so the assertion against built.index still pins the same layout, and the entryCount and script checks are untouched.